Several app test fixtures each carry their own copy of the same helpers: a file-chooser stub that answers with a prepared path, helpers that build paths in the games folder, and the code that sets up a fresh main window. These copies have already begun to drift, and each one must be kept in step by hand. The wanted outcome is one shared set of these helpers in the common app test fixture, so that every test uses the same setup.

In this dialog test, the fixture defines its own games() and gamesPath() helpers. The test that refuses the working file installs its own file chooser, a lambda that returns a local QString named next. The commands test and the crash-recovery test repeat the same idea. Each keeps its own nextPath, and one also records choices and folders. Crash recovery goes further and rebuilds the whole window setup by hand in restart(). I want AppTest to own the file-dialog answering, the games-folder path helpers, and window creation, and the subclasses to call into it.

For this file, that means removing the local games() and gamesPath() and replacing the local lambda with answerFileDialogs() and the shared nextPath. twoPlayersToSave() is still called in SetUp, and the base class now defines it as twoPlayers(5). The save still writes to games("mine.mdb"). The test itself should keep checking the same things: a save to newgame.mdb is refused with "Invalid File Name.", and opening "mine" without an extension loads the saved game unchanged.